The simulated air reports a notification to a central the same way it reports a value that comes back from a read: both show up as "value b …". A central therefore cannot tell the answer to its own read from an unrequested notification. Notifications need their own event, distinct from read answers. The tests should also be able to check the connection interval a link is using. That way the low-latency request is pinned down directly, and not only through the transfer timing it produces.

Today the tests expect a notification from b to appear at a as "value b meanwhile" or "value b n". That is the same wording a read answer uses. In the scenario where a central both reads and receives a notification, the only check is an unordered match of "value b pong" and "value b ping", which hides which one was the read. Once the central's event for an incoming notification is labelled "notified", a's read answers stay under "value" and notifications go under "notified". Every test that looks for a notification has to switch prefixes. In the air-bearer tests that covers the meanwhile case and the per-event budget count taken with timesOf. In the scenarios that covers the count after a refusal, "after" versus "full", and the MTU-limited notification. The ping/pong scenario can then assert exact lists in each category instead of an unordered mix.

For LowLatencyShortensTheInterval I want direct evidence of the interval. The idea is to query the air for the timing of the a→b connection. Before setDesiredConnectionLatency it should equal options().timing.connectionInterval, and afterwards options().lowLatencyInterval. The lookup is directional, so asking for b→a should yield nothing, since no connection exists that way. I am assuming the air exposes the timing as something optional, roughly connectionTiming(central, peripheral) returning a value that may be empty. That accessor still needs a look, or needs adding. The existing check on idealTransferTime stays as it is.